The Ui interface is getting a modeless help window, "Stonewise Help", plus a picture window beside it. The scripted test double has to implement it, or the tests will not build. Tests also need to check what help was shown, whether it is up, and which pictures appeared. They must also check that help can be brought up (F1) while a dialog is open.

The interface now has three pure virtuals: showHelp taking a HelpForm, hideHelp, and showHelpPicture taking BMP bytes and a caption. The test double implements none of them, so it can no longer be instantiated. I will record state rather than script answers, because the window is modeless and returns nothing. I keep a pointer to the form so tests can press its buttons. I add a helpUp flag that hideHelp clears, and the headings shown so far. For pictures I keep only the captions, since bytes are hard to compare. An empty caption means the picture window closed. That is ambiguous if a real picture ever has an empty caption, which is probably worth a look.

The Qt side moves the help window onto whatever modal dialog is active. To test F1 inside dialogs, I add a whileDialogUp callback. Many of the dialog entry points in the double call it first, standing in for a user pressing F1 while the dialog is up. A test should confirm that help shown from inside a dialog records the right heading and leaves helpUp true. It should also check that hideHelp clears helpUp, and that forget probably needs to reset these fields too.